The example-site tests include a broad smoke test that checks only record counts, the first site name, and a couple of stats fields in each coordinate system. It adds run time without showing that the coordinate systems behave differently. The example-site tests should keep only checks that pin down real behaviour.

RecordsAndStatisticsInEverySystem runs `records` on BOHEM1.ran and checks three things: there are 32 records, the first Site is BOHEM1, and the last Index is 32. It then runs `stats` once for each of geographic, paleogeographic and tectonic, and asserts only that N is 32 and Tenvar is true. None of those stats fields should depend on the coordinate system, so the loop would pass even if `--coord` were ignored. The test costs four command runs and proves little beyond "it parses and doesn't crash". The next test, TectonicSystemPutsTheChosenLineOnTheNorthAxis, already checks something specific to a coordinate system.

I could strengthen the loop by comparing mean directions across systems. That would largely repeat the tectonic test, so I am dropping this test instead. Before I do, I still need to confirm two things: that record count and field parsing for BOHEM1.ran are probably exercised elsewhere, and that the Example helper stays in use. In the same spirit, the export test's loose line counting and substring checks become position-anchored assertions. Those check that the listing starts with the header followed by FIRST, and that SECOND starts the next line.